The velt.log test only checks that the startup line ends with "Z velt started with "" " and ignores the timestamp in front of it. A broken or wrong time prefix would still pass. The test should require the exact expected timestamp on that first line so the log's clock handling is really covered.

The VeltLog test reads velt.log and checks that each expected fragment occurs in it. For the startup record, the fragment is only the trailing "Z" of the timestamp followed by the "velt started with" text and CRLF. The log's clock formatting can therefore regress silently. A missing date, a wrong millisecond field, or a clock that is not fixed would all still match. The test probably runs under a fixed or faked clock. If so, the first record should carry a known value, 2026-01-01 00:01:00.000Z, and I can require it in full.

I only tighten this one fragment. The other records keep matching on "Z CveltDlg::OnInitDialog:" and similar fragments, because their times may depend on how far the fake clock has advanced, and spelling out every one would make the test brittle. I still need to check how the test clock is set up and advanced, so that the startup line really gets exactly that value and the test does not depend on the order in which things start.